A computer player can get stuck. Its rented-land allowance is full, so it cannot build, and its cash is below what it keeps to run its businesses, so its bid limit is 0. It sits like that for weeks while its losing businesses drain its cash, because it only closes a loser after its character's demolition patience runs out. Such a stuck player should sell its worst-losing business after a couple of losing days, without waiting for its patience. A player with enough cash should keep its current behaviour.

Today RunDemolitionReview skips every entry whose band is not 5, whose repeats are below the difficulty row's patience (Value(10)), or that is the last night shop of a night trader. For the rest it sells if the player owns the block and otherwise goes on to the demolition path. A player with full rented land and cash under its running-cost keep can neither build nor bid. With a long patience it just bleeds money. The review needs one override for that state.

I'll add a helper that returns -1 unless RentedLandFull holds and CashAboveRunningCosts is not above zero. Otherwise it returns the band-5 business with at least kStuckLosingDays (2) repeats and the lowest GetLastDayProfit, skipping any entry already queued to close and the last night shop of a night trader. In the review loop, that one business bypasses the patience check and is always sold, never demolished, because a stuck player can't pay for a demolition. Choosing a single worst loser per review, instead of dropping patience for everything, limits how many sales one review triggers. Other businesses keep the old rules.

The test sets businessLimit 12, so four rented businesses fill the allowance. It sets patience to 20 and cashFloor to 100. It opens four shops on a block given with owner -1, and fills their profit rings so the second loses most. Every entry gets band 5 and repeats 2. With money at 50, exactly one standard action is queued: AI_SELL_BUSINESS for the second shop. With money at 50000, nothing is queued, because the player waits for its patience.